Computing the homography between two key frames is far too slow on long runs. Each lookup of the two frames' common ancestor walks the whole tree, and the lookup runs for roughly every pair of key frames, so total cost grows cubically with the number of frames. Each pair lookup should cost only about the depth of the tree, and the results must stay exactly the same.

Today HomographyBetween finds the meeting node with LCA(Root_AVL, from, to). That is a recursive walk that visits every node under the root before returning. Since HomographyBetween runs for about N²/2 pairs of N key frames, the whole job costs O(N³). The nodes already carry parent pointers, so I can climb instead. I measure each node's depth by following parent until it is null, lift the deeper node until both depths match, then step both up together until they meet. I keep the root-walk LCA as it is, because it takes an arbitrary subtree root and returns null for nodes outside it, and tests rely on that. The new function is only valid for two nodes in the same tree. I assert both inputs are non-null, and I assert again if the climb runs off the top, which would mean the nodes are in different trees.

Edge cases are a node paired with itself, where one node is an ancestor of the other, and two siblings. The hand-built tree test should pin those cases. The all-pairs harness should check that the new function agrees with LCA on every pair, so the homography results provably do not change. A benchmark of insertion plus balancing over many key frames helps show the scaling.